Adding a fast trigger mapping, or renaming one, while the program runs can go wrong: the capture's meters get set up while the chain list is only half rebuilt. Runtime mapping changes should leave every fast mapping metering its own fragments, like start-up does.

Each chain from makeChain gets a callback that calls applyMetering whenever awake_ is set. Before start-up that never fires, which is why the existing test, which configures "hat,snare" before starting, passes. At runtime, takeMappings moves matching chains out of chains_ into a local list and calls makeChain for new names, and a renamed mapping counts as a new name. If a new chain fires that callback during construction, applyMetering runs over a chains_ that holds moved-from gaps and a kept list that is not finished. That is probably a null dereference, or at best meters set up against a partial list.

I'll add a takingMappings_ member that is set for the duration of the rebuild, and have the callback also require it to be false. takeMappings already calls applyMetering once after the swap, so nothing is lost. The callback is deferred, not dropped. Making applyMetering skip null entries would only hide the gaps, and clearing awake_ for the duration would overload a flag that means something else. The test should add a fast mapping at runtime and expect three meters. It should rename hat to hihat and check that both meters still reach their own gates. Then it should drop the mapping and check that the snare alone stays routed.